When the shared directory already exists, creating it just accepts whatever folder is there, whoever owns it. It should only be accepted if it belongs to the current user, SYSTEM or the Administrators group, and fail otherwise. Otherwise another account's folder is used as ours.

Today create_shared_directory short-circuits when path_exists is true and simply returns create_directories(path). The protected SDDL from shared_directory_sddl is only applied on the fresh-creation branch, so a pre-existing folder is taken as it is. I want that branch to read the folder's owner with GetNamedSecurityInfoW and compare it against the current user's SID. current_user_sid already does the ConvertSidToStringSidW dance, so I'll pull that into a small sid_text helper and reuse it for the owner. A missing owner or a trust mismatch returns ERROR_INVALID_OWNER.

I'm keeping the comparison in a pure function over SID strings, is_trusted_owner, so it can be tested without crafting ACLs on disk. It needs exposing in the header. The test should pin down the accepted set exactly: the user, S-1-5-18 and S-1-5-32-544 pass. A different user in the same domain, Authenticated Users, Everyone and the Users group (S-1-5-32-545) must not. The existing file-in-the-place test should still fail as before.